The atomic file helper, which checks whether a path exists or can be written and reads or replaces a whole file, sits among the host abstractions next to the prompts, file chooser, settings store and folder lookup. It is a plain filesystem primitive, not a service the host supplies, so having it there muddles the layering and makes the host layer look bigger than it is. I want it grouped with the other platform-level code and every caller updated to match. The command file loading, writing and first-run default must behave exactly as they do now.

Today the command file code reaches for host::AtomicFile in five places. FindWritable loops on CanWrite and uses Exists to decide between asking for a retry and offering the Open dialog. ReadFile checks Exists before Read, because a folder opens as a stream and would read as an empty file. Load asks for a file until Exists succeeds. Write calls AtomicFile::Write inside the FindWritable loop. PrepareDefault uses Exists, Read and Write to copy the shipped Komendy.ini into the all-users folder on first run. None of these calls is really about the host. The real host services in this file are Prompts, FileChooser, SettingsStore and PlatformFolders, and the text helper Pl. AtomicFile is just sitting in the wrong place.

I plan to move the helper under core/platform, in the platform namespace, and change each qualifier here from host:: to platform::. The include moves to match and stays in alphabetical order after Cp1250.h. I considered leaving a forwarding header or a using-alias in host so that callers would not have to change. That would keep two names for one thing, and the misplacement would quietly live on. The number of callers is small enough to update them all at once. The compile driver, the flash operations and the command file tests all use it. Any other users the whole project shows need to be switched in the same step, or the build breaks once the old header is gone.

This is a pure rename, so the checks must keep their exact order. ReadFile still tests Exists before Read, so a path naming a folder is still reported with the same Polish warning. FindWritable still checks CanWrite first and Exists second. PrepareDefault still returns early when a path is already stored in settings or the target file exists, so it never overwrites a file, and it still ignores a failed write and leaves the loader's Open dialog to ask. I am not touching any of that logic, only the namespace the calls go through.

Nothing else in this file has to change. The settings key, the default path and the prompt flow all stay as they are. Because the namespace changes, I need to check that nothing else in the file shadows platform or already uses that name for something else.

For tests, the existing command file tests only need their qualifiers and include switched. They should then pass unchanged. That means the default file loads with warnings gathered into one box. A missing file or a folder keeps the Open dialog coming back. An unreadable file is reported. A longer old file is replaced whole. The shipped file is copied on first run and never overwritten afterwards. Those cases already pin down the behaviour, so this move cannot drift without them failing.